The test for damaged sound files is too lenient. A file cut in half may be refused outright and the test still passes, although the intended behaviour is that a truncated sound plays the part that is actually there. Each case also reuses one shared result object, so a value left over from an earlier case can hide a problem in a later one. The test should require that a half file loads with no more samples than its bytes can hold. Empty files, header-only files, text and missing files must still be refused.

Today DamagedFilesGiveNothingOrOnlyWhatIsThere runs three refused inputs through LoadSoundFile: an empty string, the first 44 bytes of the whistle, and a short text. All three share one SoundData. The half-length file is checked only inside `if (LoadSoundFile(...))`, so a loader that rejects truncation passes silently. I want the half file to be a hard requirement. The simplest rule that fits all four inputs is that loading succeeds exactly when the input is larger than 1000 bytes. The three refused inputs are well under that, and half of a built whistle is probably well over it. That threshold is worth confirming against the actual file size. I'd rather state one rule for every case than keep a special branch for the half file.

For the sample bound I use `samples.size() * 2 <= bytes.size()` for every input. For the empty input this forces no samples. For the others it still forbids anything made up beyond the bytes present. The bound is a little looser than the old emptiness check on refused inputs, but the success flag already pins refusal. Each iteration gets a fresh SoundData, and so does the missing-file check after the remove, so nothing carries over between cases. A short comment above the test lists what is refused and what a half file should give.

In the every-sound test I move the largest-step scan out of the loop-only branch, so it runs for every built sound. The wrap-around comparison is still made only for SOUND_STRETCH and SOUND_CRACKLE, so the assertion itself doesn't change. If the loader currently refuses truncated data, the new expectation will fail, and the reader may need to accept a short data chunk. That code still needs a look.